An attachment's name can contain invisible direction-reversing characters. For example, an RFC 2231 name holding U+202E makes "invoice…fdp.exe" display as if it ended in ".pdf". Downloading such an attachment today probably writes a file whose name carries the same trick, so the user sees a misleading name on disk. The file should be saved under a name that reads as what it really is. Asking for the attachment by its listed name should still find it.

The download path already keeps hostile names inside the Downloads folder. The "../../escape.txt" case ends up in the folder and nowhere above it. But I expect the cleaning step only handles path structure and passes Unicode formatting characters through. So a decoded filename* value containing U+202E is written to disk unchanged. I need to confirm that the RFC 2231 decoding really yields that character, since the new case depends on it.

The fix belongs where the on-disk name is built, not in how the part is matched. download_attachment receives the name exactly as listed, including U+202E, and must still find the part by it. The cleaned form is only for the saved file. I drop the characters rather than swapping in a placeholder, so the saved name is "invoicefdp.exe", which shows the real extension. I should cover the whole family of bidi and directional marks, not only U+202E: the embeddings and overrides, the isolates, and the LRM/RLM marks. I also need to handle a name that is empty after stripping, and make sure existing collision handling still applies.

The test adds a third part to the hostile message. It pins down that requesting message 5's attachment by the spoof name returns Downloads/invoicefdp.exe and that the file holds "spoof".